Downloads ignore the proxy that the environment names. When http_proxy points at a forward proxy, a plain-http download still goes straight to the host. If the host can only be resolved through the proxy, the download fails. Downloads should go through that proxy, as other tools on the machine do. The file should arrive whole. An answer that is cut short on the way through the proxy should still fail the download and leave no file behind, just as a cut straight download does. A test should pin this behaviour down.

Today every network stack of the app is given a factory that returns only the application's proxy setting, so all connections go straight to the server. The header explains why that setting is used instead of "no proxy". With "no proxy", Qt reads the socket unbuffered and can quietly resend a request and finish a cut answer as if it were whole. With the proxy setting, a buffered socket reports every cut as an error. Nothing reads http_proxy, so a host that only a proxy can resolve is unreachable.

The stack's factory will ask an environment reading (EnvironmentProxy::forUrl) first. If that names a proxy, the factory returns it. Otherwise it keeps the application-setting answer, so a straight connection keeps the buffered socket and its cut detection. The socket also resolves the application setting through the process-wide factory, so I am installing a process factory with the same environment reading. For a URL request it returns what the environment says, and for a plain socket it returns NoProxy. Without that, a straight connection could end up sent to the proxy again, or the proxy could be skipped entirely. The image fetch sets up its stack on its own thread, so installing that process factory goes behind a std::call_once. Qt answers for loopback hosts before it ever asks the factory. That is probably why the test server needs a host name that only the proxy resolves, and why the loopback server now has a constructor that takes another address, for clients that must not treat it as loopback.

The download test should prove several things with http_proxy set through a scoped environment and a loopback forward proxy. A download from files.brindle.test succeeds through the proxy and its content matches byte for byte. A chunked answer cut after 5 × 4096 bytes ends in "[no]" with no file left behind. The proxy records both requests in absolute form, "GET http://host:port/path HTTP/1.1", in order. The proxy refuses nothing, so nothing reached it with the wrong request form.

The test must reset the downloads and the log between the two requests. Its comment belongs in the file's header note, which now says that a cut answer relayed by the named proxy also fails. The https tunnelling and no_proxy rules in the header still need their own tests elsewhere.